The test sources use two brace styles at once. Function and method definitions open their brace on a line of their own, while lambdas, loops and conditionals keep the brace on the same line. Wrapping and alignment also vary from file to file. Formatting the tests again reshuffles lines that nobody meant to touch, so review noise builds up. The test code (the print dispatch, sheet, print service and scripted-dialog support) should follow one consistent layout, the one the project's formatter produces. Test behaviour and every asserted string must stay exactly as they are.

In this test file, every free function and test slot (named, registerAll, and TestPrintDispatch::init, cleanup, filePrint and the rest) opens its brace on the next line. The lambda inside named and the for loop in registerAll open theirs on the same line. The file therefore mixes two brace conventions. The neighbouring test files have the same split: onePageModel and threePageModel in the sheet tests, the overrides in the fake printer dialogs, and the ScriptedDialogs methods all use own-line braces. Nothing is wrong at run time. The files just don't match the attached style used everywhere else in them, and any formatter run that applies that style rewrites them.

I want the whole set brought in line in one pass, with the opening brace attached to the signature everywhere. Hand-editing only the braces would leave the other spots where the formatter disagrees. The AllWindows initializer is one: with column alignment, PrintWindows::ModelD needs an extra space so that ModelA3 lines up with ModelA9 on the next row. The other is the long QCOMPARE calls, which the formatter wants to break after the first argument rather than inside the QStringList braces. If I fix only the braces, the next automatic formatting produces a second noisy change. So I let the formatter's layout decide all of it, probably driven by the project's shared format configuration, which still needs a look to confirm it carries the attached-brace rule.

Tests pin text exactly, so the string literals are what I have to be careful with. In filePrintWithCommonDataShowsMessageOnly, the expected message is two adjacent literals inside QStringLiteral: "Non c'è nulla da stampare dalla pagina delle " and "informazioni comuni.". Rewrapping moves where the first literal starts, but the pieces must stay byte for byte the same, including the trailing space on the first one. The accented character must also survive the rewrite unchanged. The same goes for the QStringList in printAllRunKeepsOneJob in the sheet tests: its three entries move onto different lines, but their text and order stay fixed.

There are smaller cases too. ScriptedDialogs' constructor has only an initializer list and an empty body, and under the new style it collapses to a trailing {} after the initializer. That is purely cosmetic, but I should check it still reads clearly. Multi-line signatures such as ScriptedDialogs::input get the brace on the last parameter line, not a line of its own. Comments sit above functions, and the one trailing the printed column in filePrint_data keeps its place, so none of them are disturbed.

Because the tool does the work, the change covers every test and support file it touches, not only this one. That includes the sheet tests, the print service tests and the scripted-dialog support shown alongside. Production sources probably need the same treatment, or the inconsistency only moves elsewhere. I'll check whether they already follow this style before widening the pass.

There is no new behaviour to test. What has to hold is that the whole test suite still builds and passes unchanged, with every QCOMPARE on message text still matching. Running the formatter again over these files should then produce no further edits. That second run is the real check that the layout is now stable and won't keep churning.